Two problems in the main window. Under a dark desktop palette, text such as the pedal's name is drawn white on the style sheet's near-white panes and can't be read. After a dialog closes, the keyboard focus does not return to where the user was working; it can end up in the search field. Wanted: the window stays readable on dark desktops, and focus returns to the previous widget (or the shown loops) after any dialog.

The style sheet paints light panes but leaves text colour to the application palette. So a dark desktop palette gives light text on light backgrounds. Patching text colours per widget would be endless. I'd rather check once, at construction, whether the palette's Window colour has lightness below 128, and if so swap in style()->standardPalette(). A m_settingPalette guard keeps a palette-change reaction from re-entering. The test should set a dark palette and check that text and background stay far apart in lightness.

For focus, I track QApplication::focusChanged and store the last widget inside this window in a QPointer, m_workFocus, so a deleted widget reads as null. The search field is skipped so it never becomes the remembered target. restoreFocus does nothing while a modal dialog is up or the window is hidden. It activates the window itself when no window is active, for setups with no window manager. If the remembered widget is no longer usable, it falls back to the loop view. The paste test should end with focus back in the LoopList table.